The keyboard emulator used in tests always behaves like a perfect device. Because of that, the new verified-send feature cannot be tested against the failures it exists to catch. One failure is a keyboard that silently ignores some set-value messages, as a flaky cable would. The other is a keyboard whose USB cable is pulled out and then put back mid-session. Tests need to be able to cause both.

Today the emulator answers every set-value sysex (command 0x02 with enough data): it stores the value in itemValues or the globals and replies. To simulate lost writes I will keep a counter of set-value messages seen and skip every Nth one, returning no answer and storing nothing. Making the drop deterministic, rather than random, lets a test know exactly which writes go missing and assert on the differences that verified send reports. The counter lives under the existing mutex, and it is reset whenever the period changes. Zero means no drops.

For unplugging, the port layer now tracks plugged state by port name through setPlugged, so the emulator only has to forward its own name. The constructor currently takes that name but does not keep it, so I need to store it as a member. Tests should check two things. Dropped writes should show up as reported differences. A port opened before an unplug should stay dead after replugging.